The print-run tests and the code around them are formatted inconsistently. Many lines run well past the width we want for side-by-side review. Tiny helpers sit on one line, and single-statement loops put their body on the same line as the header. This makes diffs and reviews harder than they should be. I want these sources and their tests brought to one consistent style, with a narrower line width and loop bodies on their own lines. Nothing may change in behaviour: every message text, SQL statement and test expectation must stay exactly as it is.

Right now the print-run test file has several long lines. The `kOrder` constant starts its `QStringLiteral` on the declaration line. The INSERT and UPDATE statements in `initTestCase` and `layoutFor` run far to the right. The `dark` helper is a one-line function body. Loops like `for (int i = 1; i <= 10; ++i) v << t * 100 + i;` keep the statement on the header line. `PrintRun::check` and the designer and ticket-layout tests have the same wide style. Nothing here is wrong functionally. The issue is that the files do not follow a single width and brace convention, so the layout of each file depends on whoever touched it last.

I don't want to rewrap by hand. The better route is to run the project's formatter with a narrower column limit, probably around 100 judging by which lines it leaves alone. It should also be configured so that short function bodies and short loop bodies are not merged onto one line. A mechanical pass over every affected file gives reproducible output, and later edits can be checked against the same rules. Fixing only the worst lines by hand would leave the inconsistency in place and bring it back on the next edit.

String content is the main risk. The user-facing messages are split across adjacent string literals, and the formatter only moves where each literal starts. It does not split or join literal text, so the concatenated result stays byte-for-byte the same, accented Portuguese characters included. This matters because the test constants such as `kTwoColumns` and `kCountError` have to keep matching the notices and errors that `PrintRun::check` raises. Both sides get reformatted, and I must confirm that neither side's text changes. The same applies to the SQL strings: only indentation and the position of `QStringLiteral(` move.

One odd result is in `checksInOrder_data`. Each `QTest::newRow(...) << "0" << "" << ...` chain gets broken so that successive string literals sit on their own lines. That looks noisy, but it comes from the formatter breaking between adjacent string operands. The row names, column order and values stay identical, so the data table means the same thing. I'll accept it rather than add format-off markers, which would defeat the point of a uniform pass. Calls like `printScalar(...).toInt()` also get split with `.toInt()` on its own line. That is a purely visual change.

The same reflow has to reach `PrintRun::check`, including the long condition and the message literals there, and the `drag` helper and init queries in the designer tests. It also has to reach the UPDATE statements in the ticket-layout tests, plus any other source the formatter touches with the new limit. Those other files probably need the same review for unchanged string contents. I should keep this work as formatting only and not mix it with logic edits, so that review stays trivial.

For verification, the existing suites are the check: `checksInOrder` compares the exact dialog texts, `barcodeWarningEverySixthRun` counts shown dialogs, the queue case checks the queued rows, and the padded-number, hidden-control-number and PDF cases check rendering. All of them should pass unchanged. That pins down that no string, SQL statement or data row shifted in meaning. A second formatter run over the tree should also produce no further changes.